When a downloaded invoice PDF cannot be opened, the warning toast reads "Não foi possíve abrir o PDF!" — "possível" is misspelled. Users see this typo whenever a charge file fails to open. The message should be spelled correctly, and the test expecting the toast should match it.

In VisualizarDocumento, each PDF of the invoice goes to the viewer only if ehPdf accepts it and QDesktopServices::openUrl succeeds. Otherwise it shows a warning through screenServices().ExibirMensagemAviso, built from a fixed prefix, two CRLFs, and the file path, then stops at the first failure. The prefix has "possíve" where "possível" belongs. The invoice printer test pins the old text: it checks that the single toast starts with the misspelled prefix and names "recibo-quebrado.pdf". So the fix has to change both places at once, or the test breaks.

I will correct the literal in the viewer and keep everything else the same: the "\r\n\r\n" separator, the path appended after it, the "erro" and "TopCentro" arguments, the duration of 4, and the break. The test keeps its startsWith check, now with the corrected prefix, so it pins the exact wording. It's worth searching the project for other copies of the typo, since similar warnings may share it.